The simulated Velunit that plays the instrument's side of a YMODEM batch download is too narrow for the tests the receiver now needs. It sends exactly one file and only knows a few faults: a block corrupted, dropped, repeated or delayed, or a wrong announced size. It also cannot cope when the receiver answers the first EOT with NAK. I want the simulator to send a batch of several files. It should also reproduce real line trouble: noise before a block, stray or lost bytes inside one, a block 0 without a size, a damaged closing block, and a sender that stalls part-way through a block.

Today CYmodemSender holds one name and one data buffer. It sends block 0, then 1024-byte blocks in CRC mode, then EOT, then the empty block 0 that closes the batch. Its faults are keyed by a block's place in the file. A corrupted block goes out with a bad CRC once, and m_corrupted makes the retry go out sound. The receiver side has grown: it answers the first EOT with NAK (the loopback test now expects one extra NAK), keeps partial files, trims the last block's padding and reports per-file outcomes. The sender has to meet that. A NAK after EOT must bring EOT again, so the protocol sketch in the header gains that line.

For several files I'm adding a second constructor that takes a list of name/data pairs, with m_files and an index m_nFile. After the ACK and C that follow a file's EOT, the sender goes on with block 0 of the next file. Only after the last file does it send the zero block. The single-file constructor stays as it is. Fault keys stay as they are, block numbers within a file, and apply to the first file only; Faulty() is just m_nFile == 0. The alternative, numbering blocks across the whole batch, would make every fault map awkward to write for the tests I want.

The new faults need to know frame layout and whether this is the first transmission of a block. That is why they belong in the sender and not in a damaging wrapper around the loopback line. A wrapper could not tell a retry from the original. They are: noSize for block 0 with the name alone; bytes before block k, where k of 0 means the file's block 0 (handy for a stray 0x04 that looks like EOT); bytes inserted at an offset into the frame; and one byte dropped at an offset. SendDamaged applies them, and m_damaged plays the same once-only role that m_corrupted does for CRC damage. garbleClosing damages the closing block once, tracked by m_bClosingGarbled.

The stall is the subtle part. The sender stops after stallOffset bytes of stallBlock, keeps the rest of the frame in m_strHeld, and sets a resume time stallMs later on the IClock. Anything the receiver sends meanwhile must not be acted on. It goes into m_strHeard and is handled when the sender resumes, which is why OnByte will defer to a HandleByte that does the real work. I won't have the sender sleep or spawn a thread. The test drives the clock and calls Service(), and ResumeMs() returns -1 when not stalled so a test loop knows when to advance. m_bStallDone keeps it to one stall. Block 0 is a real block index and stallBlock defaults to 0, so I must make sure that a stallMs of 0 means no stall at all. int64_t needs <cstdint>.

Edge cases: a byte dropped from the last data block of a short file; noise before block 0 of the first file, ahead of anything the receiver has answered; a NAK arriving while stalled, which must queue rather than trigger a resend mid-frame; CAN runs handled the same after resuming; and a NAK count that now includes the EOT NAK.

Tests should pin these down. A multi-file batch should arrive as separate, unpadded files. Each kind of line damage should be recovered with a retransmission and the file arriving whole. A block 0 without a size should still be accepted. A garbled closing block should be sent again. A stall should advance the clock to the resume time before the transfer completes.